On small screens such as 1024 x 600, dialogs built on CFlatDialog can open larger than the screen's available area. Their edges and buttons then fall off-screen, where they cannot be reached. A dialog should open within its screen's available area. Where the form needs less room than its fixed minimum, its lists and scroll areas should shrink, and its buttons must stay usable.

Today showEvent polishes m_content and raises its minimum to at least its minimumSizeHint, then shows the dialog. Nothing compares that size with the screen. The forms inside carry fixed minimum sizes, so a form designed for a roomy display pushes the dialog beyond a small screen. I'll fit the dialog to the screen just before QDialog::showEvent. I take the screen of the parent's window if there is a parent, otherwise the dialog's own screen, and I return early if there is no screen or if the dialog already fits. Simply resizing would fail, because the minimums win. So for each direct child of m_content that has a non-null minimum, I bound that minimum by the room left after the frame's margins, but never below the child's own minimumSizeHint. That way buttons keep their size and scrollable parts give way.

After that I reset m_content's minimum to its hint. Because the frame's cached hints are stale, I call updateGeometry on m_border, activate the layout, and then bound the size to the available area. A dialog that already fits is left as it is. A test should open dialogs on a small screen and check that each frame and each button outside a scroll area lies within the available area.